The command-line N option is meant to read its value exactly as the window reads N. Today it has its own hand-written parser, so the two can disagree on edge texts such as signs, leading zeros, padding or values near the limits. A number the window takes might be refused on the command line, or the reverse. The command line should accept and reject the same texts as the window, keep the same range, and keep its two messages: one for text that is not a whole number, one for numbers out of range.

Divisions currently trims blanks and tabs from both ends, allows one leading sign, and requires digits only. It then strips leading zeros, rejects any negative value, and caps the significant digits at seven before calling std::stol and checking kMinDivisions to kMaxDivisions. Its comment says it matches the window, but the window goes through ParseDivisions, which is built on StrToInt. Nothing ties the two together, so they can probably drift apart on inputs like "-0", "+5" or whatever else StrToInt accepts or refuses.

Rather than keep tuning the copy, I will have Divisions ask the form logic first. DivisionsIn runs StrToInt, applies the same range, and returns nothing on failure without a message. When it returns a value, Divisions uses it as is. When it returns nothing, I still need to choose the message, so IntegerText on the original text decides between "not a whole number" and the range message. I keep the blank-and-tab trimming only for the text quoted in the range message, so the quoted value stays as tidy as before. Calling ParseDivisions directly would bring its own wording instead of the usage errors this file throws. This file needs the includes for conversions.h and form_logic.h.

A test should feed the same set of texts to Divisions and to ParseDivisions and check that both accept the same ones with the same values. The set should cover padded, signed, zero-padded, boundary and just-out-of-range numbers, very long digit strings and non-numeric text. It should also check which of the two messages each rejected text produces.